In the colour settings page, the "Classic" scheme option's keyboard shortcut probably clashes with another Alt+C shortcut nearby, so Alt+C cannot reliably select it. Each scheme option should have its own shortcut letter so keyboard users can pick any scheme directly.

CColoursPage builds the scheme radio buttons from a labels array of QT_TRANSLATE_NOOP strings in the "brxw::CColoursPage" context: "&Classic", "&High contrast (light)" and "&Dark". The Classic label takes C as its mnemonic. Another control reachable in the same window probably also uses C, which would make Alt+C cycle focus instead of selecting Classic. I still need to confirm which control that is. Among the three scheme labels, H and D are taken and L is free, so moving the ampersand to make it "C&lassic" fixes the clash without changing the visible wording. Moving the other control's shortcut instead could disturb a binding users already know.

Changing the source text changes the translation key, so existing translations of "&Classic" become obsolete. The .ts files need regenerating, and translators need to pick a non-clashing accelerator. The log window titles are getting mnemonics at the same time, so those need checking for clashes too. A useful test would walk the settings dialog's widgets and check that no two visible mnemonics share a letter.